The client's registry watching and per-user token handling cannot be exercised under adverse conditions in tests. Some Windows versions reject a thread-agnostic registry change notification with ERROR_INVALID_PARAMETER, and a session's user token can sometimes be obtained but not impersonated. Today neither situation can be simulated, so any fallback behaviour goes untested and could regress unnoticed. The test platform override should be able to refuse thread-agnostic watches, report which notification filter was actually armed, and hand out a query-only user token for a chosen session. The real platform should still behave as it does now.

Today `ClientPlatform` has five entries: the active console session, the session user token, auto-reset event creation, sink start and sender call. The test override already uses them to simulate a missing user (a null token), failing event creation, failing sink starts and a disguised user or session. Arming a registry change notification is not one of these entries, so the client probably calls `RegNotifyChangeKeyValue` directly, and a test cannot make it fail or see how it was armed.

Two cases need coverage. A watch armed from a thread that later exits is cancelled unless it is thread-agnostic, but older systems reject `REG_NOTIFY_THREAD_AGNOSTIC` with ERROR_INVALID_PARAMETER, so the client has to retry without it. The other case is a user token that exists but cannot be impersonated. That is not the same as a missing user, and the client probably has a separate failure path for it. Neither path can be reached in a test at the moment.

I'll add a `watchKeyChanges` entry to `ClientPlatform`, placed after event creation. The default wraps `RegNotifyChangeKeyValue` with subtree watching and asynchronous notification, so real behaviour stays the same. The override refuses any filter that carries the thread-agnostic bit when refusal is switched on. In every other case it delegates to the default and records the filter only on success, so a test sees what was really armed rather than what was attempted. For the unusable user, the override opens the current process token with only `TOKEN_QUERY`. That gives a real handle the client can inspect but probably cannot impersonate with, which is closer to reality than a fake handle value. I could instead stub the registry or impersonation at a higher level, but that would bypass the client logic I actually want to test.

Both `ClientPlatform` tables are positional aggregates. The default and the override must insert the new pointer in the same slot, and any other initializer of this struct needs a look too. The override checks `MissingUser` before `UnusableUser`, so if one session is set to both, the null token wins. The `PlatformOverride` constructor must reset the refusal flag, the recorded filter (0 means nothing armed yet) and the unusable session, so state does not leak between tests. Whoever receives the query-only token should close it, and I need to confirm the client does that on its failure path.

Tests should pin down three things. Without refusal, the armed filter includes `REG_NOTIFY_THREAD_AGNOSTIC`. With refusal, the client still ends up with an armed watch whose filter lacks that bit, and changes still arrive. A session marked unusable is handled like an absent user, without a crash or a lingering handle.